The host encodings can build only a NAV frequency word, so tests cannot feed the simulator a COM radio frequency. I want a COM frequency in kHz turned into the exact BCD16 word the simulator uses, with a 25 kHz channel cut to 10 kHz, so the radio panels can be checked.

Right now host::enc carries its own bcd16, which packs a code taken modulo 10000 into four BCD nibbles, and decode_bcd16, which rejects a digit above 9 or bits above 15. Both serve only NAV codes in 10 kHz steps. COM is different. The frequency in kHz runs 118000..136975 in 25 kHz channels. The word drops the leading 1 and the last digit, so 118.025 MHz becomes 0x1802. I divide by 10 and take modulo 10000. Integer division truncates rather than rounds, which matches the simulator cutting a channel's last digit.

Rather than keep a second BCD copy here, I'll call frame::bcd16_encode from frame/bcd.h and drop the host bcd16 and decode_bcd16. Any remaining callers of those need a look and a move to the frame helpers. The header comment should point there too, and its optional include may become unused. A test should pin 118000, 118025, 122800, the top channel 136975, and 121975 → 0x2197, which shows truncation.